When the logbook groups records by day, it formats a day name for every record just to see whether the day has changed. That is wasted work on long histories. The name should be computed about once per day, and days must stay local, including the 25-hour day when the clock changes.

Today `groupByDay` calls `dayName(*r)` for every record and compares the string with `current`, opening a new group whenever it differs. The grouping is correct, but every record pays for locale-aware date formatting, even though consecutive records almost always share a day. I want to remember the local bounds of the current day, `dayStart` and `dayEnd`, taken from `Locale::startOfDay`, and call `dayName` only when a record's time falls outside them. Records with no time fall back to `Date{}`, as before.

The tricky part is `dayEnd`. Adding 24 hours to `dayStart` is wrong on clock-change days. On a 25-hour day it ends an hour early, so every record in the last hour gets its own lookup. On a 23-hour day it overshoots into the next day and wrongly merges early records. Taking `startOfDay` of `dayStart` plus 30 hours lands on the next local midnight for both cases. I still keep the name comparison, so a recomputed range that yields the same name does not split a day. A New York test should pin this down for November 1 2026. A record at 23:30 EST, the day's 25th hour, must group with 00:30 EDT under "11/1/26", and a record at 00:10 on November 2 must start the second day.